The documentation for starting a new line in SoOutput says only "at the current indentation", so callers writing deeply nested output cannot tell how wide each level is or whether indentation ever stops growing. It should state both. The class layout should also follow the project's access-specifier style.

Right now the comment on newLine promises only "the current indentation". Meanwhile incrementIndent just bumps indent_ with no visible bound, and getColumn is meant for wrapping long lists. Anyone predicting column positions needs the real width per level and any cap. The intended behaviour is two spaces a level and at most 40 levels, and I am putting that into the comment rather than leaving it implicit. I still need to check the newLine implementation to confirm it really clamps at 40 levels and uses two spaces. If it doesn't, the comment would be wrong, and the code has to match it. A test should push indent_ past 40 levels and check that newLine emits no more than 40 levels' worth of spaces, and that getColumn reports the matching value right after the break.

While editing, I am also indenting the public: and private: labels by two spaces. This is purely whitespace and changes no behaviour. It probably brings the header in line with the project's formatter settings, so later formatting runs won't keep touching these lines.